The help text for `serve --listen` says port 0 picks a free port, but it never says how a user or a script finds out which port was chosen. Without that, tests and wrappers that want a free port cannot connect. The help should say where the chosen port is reported.

The usage text for serve explains that --listen takes HOST:PORT, with a default of 127.0.0.1:3300. It explains how clients connect, using ASHOST/SYSNR or GWSERV, and how server programs register with -a/-g/-x. It also says "Port 0 picks a free port". It stops there. A caller who asks for port 0 gets no hint about how to learn the real port, so the feature is hard to use from scripts.

I want the help to say that the first output line, "sapsim: serving ... on HOST:PORT", names the bound address. That line has to really exist in this form and come first. It should carry the bound port, not the requested 0. I still need to check the serve startup code, and probably change it so it prints the listener's actual address before anything else. A test should start serve with port 0, read the first line, parse HOST:PORT, check the port is non-zero, and connect to it. The warning about listening on other addresses than 127.0.0.1 stays as it is.